Building with GCC 12 and -fsanitize=null fails in the polynomial evaluation template. The optional exponential term is guarded by a compile-time check of its pointer against nullptr, and under that sanitizer GCC does not treat the check as a constant expression. The code should build under the sanitizer and keep its current results.

Right now `evaluate` checks `p.exponential != nullptr` with `if constexpr`, then binds `*p.exponential` to a constexpr reference. With -fsanitize=null, GCC 12 instruments that comparison, so it no longer counts as a constant expression and the template fails to instantiate. The polynomial part, with its `hornerBound`/`kSafeBound` guard, compares bounds and not a constant's address, so it is probably unaffected and I leave it alone. I could pass a separate compile-time flag telling whether an exponential term exists, but that duplicates information and touches every place `p` is built. A plain runtime `if` that binds a `const Exponential*` is simpler, and since `p` is a constant the optimiser should still drop the dead branch. I'll note that in a comment so nobody turns it back into `if constexpr`.

The arithmetic stays the same: d = x - a2, arg = d*d*a1, then v + a0*exp(arg). The last two steps still go through `finiteOrThrow` with the same messages. Because the branch is now compiled even when the pointer is null, its body has to stay valid for every `p`. It already is, since it only touches members through `k`. I'd want a sanitizer build that instantiates both a parameter set with an exponential term and one without, and checks values and the non-finite throws against the existing expectations.